The first-room rendering test, which checks that the sky shows above the lit floor, no longer matches how graphics are set up. Lighting is now handled as its own kinds of graphics components. These use custom shader uniforms and render targets that the test never registers or loads. So the scene can't be built the way the game builds it, and the test stops proving that the room renders correctly. The test should set up the same custom-uniform handling and resources as the real runtime, and clean up after itself.

Right now the test hooks only the custom component factory into the graphics System, and it does so after the resource system is initialized. It loads the meshes, shaders and fonts packs and nothing else. Directional and point lights are now registered as graphics kinds in the factory, and they probably need shader uniforms whose custom purposes have to be recognised. They also probably draw into render targets declared in a separate resource pack. Without a uniform identifier, those uniforms likely never get a custom purpose when shaders are set up. Without the render-target pack, the graphics configuration probably can't find what it refers to.

My plan is to assign m_customUniformIdentifier to IdentifyCustomPurpose alongside the component factory, and to parse RenderTargets.xml before calling Initialize. I'm moving both hooks ahead of resource parsing. Shaders are probably reflected during initialization, so the identifier has to be in place by then, and hooking it in afterward would be too late. The text graphics test fixture needs the same change: set the identifier before GlTest::SetUp, and add RenderTargets.xml to its resource packs. That keeps both tests consistent with each other.

Cleanup matters because System is a singleton. If one test leaves the identifier set, the next test inherits it. So at the end of the test I reset m_customUniformIdentifier to nullptr next to the factory reset. One gap remains: ASSERT_TRUE returns early on failure, which would skip that reset. This fixture has no teardown for it yet. The test should still pin down the visible result, with sky above and the lit floor below.